Every call from a script into an object, and every For Each over an object, stops and restarts the script timeout clock. That is right for host objects that might block, such as one that opens a dialog, but it is wasted work for objects that never wait: script class instances, GetRef results, the Err object, and built-ins like Dictionary or RegExp. Scripts that make many such calls pay for a clock read each time. It is also wasted when no timeout is set at all. Only calls that can actually block should pause the clock.

Right now callValue and getMember each wrap the object's invoke in the same pause, guardHost, catch-and-resume, resume sequence, whatever the object is. ForEachStmt::exec does the same around enumerate. The comment I want to leave there says reading the clock costs. So a loop that calls a Dictionary or a GetRef procedure thousands of times reads the clock twice per call, even though that object cannot block and the script's time should keep counting. The pause also happens when engine.timeout() is zero or less, where nothing is being counted anyway.

I'll give Object a protected pausesClock_ that defaults to true, with a public pausesClock() accessor. Host objects therefore keep pausing unless someone opts them out. ProcRef, Instance and ErrObject set it false in their constructors. The comment on the field names Dictionary and RegExp too, and I still need to check where those are built and set the flag there. I prefer a per-object flag to a virtual call or a check on engineKind, because engineKind only marks the engine's own class instances and cannot express a built-in like ErrObject. Since callValue and getMember duplicate the wrapper, I'll move it into a single Interpreter::invokeHost. That method keeps the Ref<Object> guard, skips pause and resume when the object does not pause or the timeout is zero or less, and otherwise keeps the resume on exceptions. For Each gets the same condition through a local timed flag, so resume only runs when pause did.

Tests should cover three things. A long loop of Dictionary or GetRef calls must still hit the timeout. A blocking host object must still have its time excluded. An exception thrown from invoke must leave the pause state balanced on both paths.